Programs ported onto this Win32 layer cannot call DrawIconEx to draw an icon at a chosen size, even though an internal routine already scales an icon's opaque pixels into a device context. Callers need the standard entry point, with plain drawing supported and the rest refused.

Today the user side can load icons through LoadIconW, and a helper, user::DrawIconInto, draws a loaded icon at a position and size. Nothing public exposes that, so code that draws icons the usual Win32 way, through DrawIconEx, has nothing to link against. I want a thin DrawIconEx that forwards to the helper and maps its bool to TRUE or FALSE. I do not want to widen the helper with animation or brush support. Animated cursor steps and flicker-free drawing through a brush are not offered, so a nonzero step, a non-null brush, or any flags value other than DI_NORMAL makes the call return FALSE rather than draw something different from what was asked.

The header needs the declaration and a DI_NORMAL constant. Its comment should say that a width or height of 0, meaning the icon's own size, is not offered and callers must pass the size. Whether the helper rejects 0 itself still needs a look. A test should pin down that DI_NORMAL with step 0 and no brush draws, and that each refused argument returns FALSE without drawing.